The test harness treats a server as up only once its port accepts a connection. For the scripted SMTP server, that probing connection is counted among the connections a script numbers, as in GREETING#2. That throws off tests that script replies per connection. Tests need a way to start a server and wait for it without ever connecting to it.

Today the ServerProcess constructor launches the watcher shell with the server's argv. It then polls PortAccepts(host, port) until it succeeds. If the child is reaped first, it throws "exited before it listened". If kStartLimit passes, it stops the child and throws "did not listen on port N". The check itself opens a connection, so a server that counts connections sees one more than the test makes. A script that keys on GREETING#1 would hit the probe instead, and one that keys on GREETING#3 would hit the test's second connection.

I'll give ServerProcess a second constructor that takes a ready predicate and a name for the error message. The existing host/port constructor delegates to it with a lambda over PortAccepts, so current callers keep their behaviour. It is better to make the wait pluggable than to special-case SMTP inside ServerProcess. The header needs <functional>. The lambda captures host by reference, which is fine because it is only used during construction. ScriptedSmtpServer will then wait for a "listening" file in its folder, which the script itself probably has to write, so that needs a look. The new 421 and greylisting pace tests exercise exact connection counts.